When a macro drives the table application through its COM interface, any dialog the library raises during a call has no one to answer it. The macro cannot supply a file name, confirm a prompt or choose an option. We want the macro to name an answers file in the TBLN_ANSWERS environment variable, usually set through WScript.Shell just before a call, so that call's dialogs are answered from that file. With no file named, every dialog should be cancelled. TBLN_MESSAGES, if set, should also reach the library. A bad answers file should fail the call visibly.

Right now each method of ApplicationObject wraps its body in Guard, unpacks its arguments into Slots, calls into App(), and stores the results back. Nothing prepares the session's scripted UI before the call. Whatever steps or message hook an earlier call left on it stay in place, and there is no way for a caller to supply answers at all. A macro running inside another host has no console and no user at the keyboard, so a dialog with no scripted answer can only be cancelled or leftover state can answer it wrongly.

I will give the class a small TakeAnswers step and call it first inside every Guard lambda: SetTopMostWindow, the import and export paths, ExportDGNName, MakeBlock, InsertBlock, the positioned insert, SetLUC and the private ImportWord helper. It runs before session_.InstallReader, so the reader sees a settled UI. TakeAnswers asks session_.Scripted() for the ScriptedUi and returns early if there is none. Otherwise it clears the script and sets onMessage to nullptr, so nothing from the previous call carries over. If TBLN_ANSWERS is non-empty, it hands the value to script::UseAnswers together with session_.Objects() and session_.Sys(). Because it sits inside Guard, a scripted::AnswersError can be re-raised as err::kInvalidCall with its message, and the macro gets a COM error instead of a quietly cancelled dialog.

I could read the variables once when TheSession builds the session, but that would miss the main use. A macro sets TBLN_ANSWERS through WScript.Shell between calls, and each call may need a different file. So the file is named again on every call. There is a second issue: WScript.Shell changes the Win32 process environment, while the library reads the C runtime's copy, which is not updated by that. The helper Environment therefore reads the variable with GetEnvironmentVariableW and writes it back with _wputenv_s so both views agree. That is also why TBLN_MESSAGES is read and discarded here. The point is only to refresh the C runtime's copy, because the library consults it itself, probably while answering.

Buffer handling needs care. I start with 256 wide characters. If the return value is not smaller than the buffer, it is the size needed, so I resize and ask again. A missing variable returns 0. I then keep the first n characters only when n is below the buffer size and otherwise fall back to empty, which covers a value that grew between the two reads. An unset variable becomes an empty string passed to _wputenv_s, which probably removes the C runtime's entry, so a variable the macro cleared does not linger there. The result is converted with FromWide.

FromWide does not exist yet. I will split it out of FromBstr in the conversion code so FromWide takes a std::wstring_view, with FromBstr just wrapping the BSTR and its SysStringLen. Its declaration also has to go in the shared header this file includes. The file needs the answers-file, scripted-UI and dialog-script headers too.

Tests should cover several cases. With TBLN_ANSWERS unset, a dialog-raising call cancels and leaves no hook from an earlier call. With it pointing at a valid file, the steps are applied. A malformed file should make the call return the kInvalidCall error carrying the AnswersError text. Changing the variable between two calls should switch files. A value longer than 256 characters should be read whole. TBLN_MESSAGES set only through the process environment should be visible to the library's own read.